Restoring the database from a backup gives no sign of progress and cannot be stopped. Checking and copying large database files can take a while, so the user is left staring at a frozen screen. The user should see which stage is running and how many files are done. They should be able to cancel, and a cancel before the files are swapped in should leave the live database untouched.

Today DatabaseRestore::problem runs SQLiteFileCopy::problem on each backup file, and restore then copies each file beside the live one through RestoreSwap. Neither reports anything or checks for a stop. The project is moving progress reporting to a shared WorkProgress interface: the zip import and the CSV import now take it. Restore should use the same interface, so I add an optional WorkProgress pointer, defaulting to nullptr, to both problem and restore. Callers that pass nothing keep working unchanged. The restore UI can hand in dialogs.progress(), and ScriptedDialogs can record the stages for tests.

There are two stages, check and copy, and each counts BackupFile::all(). The existence check stays before any stage starts. If advance returns false during checking, I return a stopped message. During copying, a stop must call swap.recover() to throw away the copies before returning, just as a copy error already does. A stop is only possible before swap.run(), so the live files stay as they were. Tests should script a stop in each stage. They should assert the stopped message and that the live files are unchanged, and check that the recorded stages show the right step counts.